When the waterfall scrolls by a row, the window repaints the whole picture even though only the rows and their time labels moved. The frame, colour scale and band chart stay put, so repainting them on every new row wastes time. Scrolling should repaint only what actually changed.

Right now changedArea() returns the full rectangle whenever the picture is stale, there is no ring, the ring is empty, or paintedHead_ differs from ring_->head(). Only when the newest row just took another block does it narrow to the top row of the plot. A scroll, whether by one new row or by several rows of gap, therefore falls into the "everything" case, even though the frame around the plot is unchanged. A real change to the frame, such as new colour limits or a moved band chart range, probably already marks the picture stale, so I can keep the full repaint for that path.

I will add a middle case. When the head has moved, I return a band from x 0 to layout_.chart.right(), starting 10 pixels above plot.top() and running plot.height() + 20 tall. That covers the rows plus the time labels beside them, which stick out about half a text line. To tell "never painted" apart from "head moved", paintedHead_ needs an empty state. I will check it with !paintedHead_ and compare through *paintedHead_, which probably means changing its type to an optional in the header and setting it where paint() runs. The header comment and the paint benchmark's description of /1 also need updating. A test should replay a sequence of changes: one more block, a new row, a gap, a scale change and a band range change. After each, it repaints only changedArea() into the previously shown image and checks the result against a fresh whole render.